Reloading a week's race cache is wasteful. Every load throws away all race, runner and past-run tables and rebuilds them cell by cell, even when the new week is about the same size as the old one. Switching weeks or reloading repeatedly costs more time and memory churn than it should. Loading should reuse what the store already holds, and the result must be exactly the same as a load into an empty store. The counts, the mode, the keys and every cell must match. A failed load must still leave the store cleared and the cache files deleted.

Today `LoadRaceCache` starts by calling `ClearRaceCache(store)`, and only then do `loadRaces`, `loadRunners` and `loadHistory` run. Each loader resizes its table to the record count and fills the cells through a one-line `readInto` wrapper around `FieldReader::read`. The keys are built as fresh temporaries: `UmaKey` from columns 1 and 4, and `HistoryKey` from columns 1 and 2. Because the store was just emptied, every cell string and key gets allocated from scratch on every reload.

The fix is to stop clearing the tables up front and let `resize` bring them to the new size in place, so existing cells keep their capacity and reads write into it. `LoadRaceCache` still resets `DataMode` and the three counts before loading. That way a load that fails partway never reports stale counts. The failure path stays as it is: delete the caches, then `ClearRaceCache`. For the keys I'll use `assign(...).append(...)` into the existing string instead of building a concatenated temporary. I'll also drop `readInto`, since it adds nothing over calling `in.read` directly. In each loader I'll bind a `FieldReader&` to the opened file so the bodies stop dereferencing `*in` everywhere. I'll move `loadRaces` after `plausibleCount` so the three loaders sit together, though it doesn't use it.

I prefer this to smarter clearing, such as keeping `ClearRaceCache` and teaching it to keep capacity. `ClearRaceCache` is also the cleanup after a failure, and there it really should release everything. Splitting "reset for reload" out of it is simpler than changing what it means for its other callers.

The risk lies in whatever used to be wiped and no longer is. First, I need to confirm that `FieldReader::read` assigns the field rather than appending to it. If it appends, reused cells would accumulate old content. Second, the table `resize(n, cols)` has to keep the storage of surviving cells, or the whole exercise gains nothing. I need to check what it does with cells it keeps. Third, and most important, the runner loader reads only `kCache2Fields` columns into a table of `kUmaInfoCols`. The history loader reads `kCache3Fields` columns and sets column 43 itself, in a table of `kHistoryInfoCols`. Any column that is not read from the file and not otherwise set would carry values from the previous week unless resize or some later step resets it. I have to look at those constants and at the resize behaviour before relying on this. If needed, the extra columns must be cleared explicitly.

The parsing itself doesn't change. `loadRaces` still rejects a count above 32767 and a mode other than KONSYU or TOKUBETSU. The runner and history loaders still check `plausibleCount` before sizing. Each record must still start with the "1" tag, and the OUT/ON classification of past runs is untouched. The return-value convention of `LoadRaceCache` also stays exactly as it is.

A test should load one week and then another of different sizes, both smaller and larger, into the same store. It should compare everything against a fresh store loaded with the second week only: `DataMode`, `RaceCount`, `UmaCount`, `HistoryCount`, `RaceIdList`, `RaceLabel`, `UmaKey`, `HistoryKey`, and every cell including the columns not read from the file. A second test should make the second load fail partway, for example with a truncated runner file. It should then check that the counts are zero, the tables are cleared, and the cache files are deleted.